When the text cursor in the report editor sits on text whose point size is not in the size list, the size box does not show that size, for example 14 pt. An unknown font family may leave the font box empty. Both boxes should show the actual font at the cursor.

Today `fontChanged` looks the family up with `findText` and passes the result straight to `setCurrentIndex`. A family that is not listed gives -1 and probably empties `theCbFont`. For a missing size it makes `theCbSize` editable, sets the edit text and makes it non-editable again. Turning editability off probably drops the line edit along with its text, so `currentText()` probably falls back to the selected item and not "14". The two boxes are also handled in different ways.

I want one routine that selects a matching item or else makes the box show the given text. I use it for both combos through a `VnComboText::setCurrentText` helper. I still need to check how that helper handles missing entries and whether it fires `currentIndexChanged` or text signals that re-apply a format to the document. A test should place the cursor inside a span at 14pt and expect `theCbSize->currentText()` to equal "14". It should also check bold, italic and underline at their positions.